Every test that builds a failed node open must also spell out what the board's log records after the proc file. For a refused open that entry always repeats the errno already being passed, and for a node that opens but is no device, or cannot be moved above the standard descriptors, it is always the plain open entry. Callers keep writing logged::node_open_failed("EACCES") next to EACCES, and the two can drift apart. The expected log entry should follow from the error alone, so the failure cases are shorter and cannot contradict themselves.

Today open_fails takes a name, an operation, a directive, an errno and an extra opened string, which it appends to logged::proc_read to form the expected log. Every caller passes either logged::node_open_failed with the errno's own name, or logged::node_open for ENODEV (regular file, fifo) and EMFILE (no descriptor above stdio). That makes the argument redundant. I'll have open_fails work it out itself: if the error is ENODEV or EMFILE the node did open, so it appends logged::node_open, and otherwise it appends logged::node_open_failed(strerrorname_np(error)). This keeps the error as the single source of truth. Keeping the parameter with a default would leave the old duplication available to callers.

The header declaration and its comment change to describe the new meaning of the error, covering ENODEV and EMFILE. Every caller drops the last argument. In this file that means the closed-descriptor cases, the lost-output list and the second write loop. In the open-failure table the tuple loses its fourth field. While I'm in the shared helpers, I'll also fold the separate attempt function into operation_of as a log field, so succeeds reads p.log. strerrorname_np is a GNU extension, so I should probably confirm the build already relies on glibc.

The tests to protect are the existing ones: ENOENT, EACCES and EBUSY must still expect the failed-open entry with the matching name, and RegularFile, Fifo and NoDescriptorAboveStdio must still expect the plain open entry. The log for each case should come out exactly as it did before.